The layer cannot host a proper MDI main window. Child forms do not behave like real MDI children: maximising, merged menus and activation go wrong. The frame also gets no word when a child is activated, resized or closed, so toolbar and menu state goes stale.

Separately, the image list draws poorly. Alpha edges are rough and disabled toolbar glyphs look wrong.

I want MDI frames and children to get the default behaviour Windows expects. The frame should learn of child changes. Enabled and disabled images should keep clean alpha.

Today TControl remembers only FDefWndProc, the original procedure of a subclassed system control. Anything else presumably falls through to plain DefWindowProc. For MDI that is wrong. A frame must pass unhandled messages to DefFrameProc along with its MDI client window, and a child must use DefMDIChildProc, or maximise buttons, the Window menu and activation break. I will add a small kind tag, FDefKind (window, frame or MDI child), and the client handle FFrameClient, so one default-handling path picks the right routine. I could give frames and children their own subclasses that override the default handler, but a tag on TControl keeps the dispatch in one place. For the frame to track its children, I will reserve a private message next to CM_RELEASE, CM_MDICHILDCHANGED. It is posted, not sent, so the frame reacts after activation or destruction has settled and does not re-enter a child that is being torn down. The frame should then ask the client which child is active, since the one that posted may be gone.

The image list wraps an HIMAGELIST. Its disabled drawing does not handle straight-alpha 32-bit images well. I will keep a vector of premultiplied DIB sections per image and build a greyed, faded copy when each image is added. Drawing then just picks one. UniqueBitmap frees them, so the destructor goes. Count becomes the size of the vector. Width and Height become ImageWidth and ImageHeight, and the Handle accessor goes away, so callers probably need updating.

Tests should check Count after AddPixels, that disabled drawing differs from enabled, that an MDI child maximises correctly, and that the frame receives the message on activate, resize and close.